The tests for the platform and system-status paths are written against a chip double whose knobs are tied to one chip family and scattered across several unrelated fields: a per-opcode status map, a per-opcode reason map, a set of opcodes that never answer, a boolean for the event-length quirk, and a bare subversion number. Each new way of failing means another field, and tests have to remember to clear each one. The double has moved to a more general shape that other chip families can share. These tests should follow it, covering the same behaviour and the same failures as before.

Today these tests drive a double through fields hung directly on `chip`: `chip.status` holds the system-status block, `chip.status_of` maps an opcode to a non-zero command status, `chip.silent` is a set of opcodes that get no reply, `chip.reports_whole_event` flips the length the kernel HCI transport reports, and `chip.lmp_subversion` feeds the local-version reply. Received packets carry a `via` tag compared against `FAKE_ZAX_WRITE_PACKET` or `FAKE_ZAX_SEND_COMMAND`. All of it is named after the fake for one chip, and every failure mode is its own container with its own clearing rule.

The double is being reorganised so the chip-specific state sits under a `zax` member, and failures are one ordered list, `chip.faults`, of entries made of a kind, an opcode and, where needed, a value: `FAULT_STATUS` with a status byte, `FAULT_SILENT` with none, and elsewhere `FAULT_REASON`. The transport tags lose the family prefix and become `VIA_WRITE_PACKET` and `VIA_SEND_COMMAND`, the length quirk becomes `chip.reported_length = REPORTS_WHOLE_EVENT`, and the local-version reply is reached through `chip.version->subversion`. This file has to move onto those names; the assertions themselves should not change.

I could keep thin aliases on the double so these tests compile untouched, but then there would be two ways to inject the same fault, and the point of a single list is that a test sees every fault in one place. So I rewrite the call sites. Where a test used to add a status failure, I append a `FAULT_STATUS` entry with the same opcode and byte; where it inserted into `silent`, I append a `FAULT_SILENT` entry.

The subtle spots are where the old code cleared one container and then filled another. In `ByRevisionAndOnFailure`, `status_of.clear()` followed by `silent.insert(ZAX_OP_SYSTEM_STATUS)` becomes a plain assignment of a one-entry list, which drops the earlier status fault just as the clear did. In `FailuresGive0xFFFFAfterTheVersionText` the same pattern repeats twice: first clear the status fault and silence `HCI_OP_READ_BD_ADDR`, then replace the silent set outright with `ZAX_OP_FIRMWARE_VERSIONS`. Assigning a fresh list each time keeps those semantics; appending instead would leave the read-address silence in place and change what the third call is testing. In `MacBinIdNeedsTheLongForm` and `HcdChoiceBySubversion` the list is empty when the silent fault is added, so appending matches the old insert. The `->` on `chip.version` suggests it is now optional or pointer-like, so I should check it is populated by default in the fixture before writing through it.

The other test files that share this fixture need the same treatment: the boot and init tests, the calibration and power-table tests (including the parameterised failure table whose status map becomes a fault list), and the dispatch tests that call the remove helper and read the address, which now lives under `chip.zax`. The local `join` helper and `fake_zax_h4` give way to a shared `h4` there, which I should confirm exists before relying on it.

What the tests should keep pinning down is unchanged: the platform number chosen by revision, 255 with `EBADMSG` on a bad status and 255 when the status read never answers or the write fails, the MAC bin id needing the long form across both transports, the system-status printout, 0xFFFF after the version text on each failing read, and the HCD choice by subversion failing cleanly when the version read is silent. If any of these starts passing or failing differently after the rename, the fault mapping is wrong, not the code under test.